Two things are missing from the command line tool. First, there is no way to ask where the station keeps its files, which is no longer always obvious now that this should not simply mean the executable's folder. Second, there is no way to have the station start at login without hand-editing desktop files. Users want `tessora-cli where` to print the station folder, and `tessora-cli autostart on|off|status` to add, remove or report a per-user autostart entry that launches the `tessora` program installed next to the CLI. The output should be plain enough for scripts to read.

The test helper `Cli` starts the CLI with whatever environment the test itself has. That is fine for the list and audio commands, but an autostart test run that way would write into the real user's autostart folder. So I am giving `Cli` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. Every existing call keeps its current behaviour. The autostart test then sets `XDG_CONFIG_HOME` to a folder inside a `TempFolder`, and the entry is expected at `config/autostart/tessora.desktop` under it.

The test should fix the exact tab-separated output of each step. `status` on a fresh folder prints `off`, a tab, the entry path and a newline. `on` and a following `status` print `on`, the entry path and the program path, where the program is the `tessora` file in the same folder as the CLI. `off` prints the off line, and running `off` a second time must also succeed with the same output, so removal is idempotent. An unknown word such as `maybe` must fail with the usage text "usage: tessora-cli autostart on|off|status".

For `where`, the test expects the absolute folder of the CLI binary with a trailing slash. That is probably the station-folder rule for a copy sitting in a folder of its own; the other branches of that rule still need a look. The main program should stop calling `ProgramFolder()` and use a shared `StationFolder()` together with `PrepareStationFolder`, so the GUI and the CLI agree on the folder. I am removing `ProgramFolder` from the settings code and its `QCoreApplication` include. The new commands go in `stationCommands()`, which is declared next to `listCommands` and `audioCommands` and added in `allCommands`.